When I drag a region-of-interest rectangle on the picture, the viewer asks the camera for exactly that left, top, width and height. The camera only reads whole sensor rows, though, and refuses any width other than the full one, so a freely drawn window usually fails. The overlay also suggests a narrower region than anything the camera can deliver. I want the drag to pick only the rows, with the outline spanning the whole picture width. Separately, the probe output should also report frames lost for lack of an empty buffer, frames overwritten, and whether settings are stored at close.

Today PictureInput, on releasing a window drag, clamps the end point to the frame and takes left as the smaller of dragX_ and endX. It takes top the same way from the y values, and width and height from the absolute differences. If both are at least 8 it calls ApplyWindow with those four numbers. The camera reads full sensor rows and refuses any width but its own, so every narrower rectangle is bound to fail. The fix is to keep top and height from the drag, drop left, and call ApplyWindow(0, top, frame_.width, height). I keep the check that width and height are at least 8, so a tiny horizontal jitter still won't start a window change. One edge case: a drag that is tall but fewer than 8 pixels wide is still ignored, which is acceptable for now. I also want a comment in the code saying why the width is fixed.

The overlay in Overlays has to match what will actually be applied. It currently draws from the drag start to the mouse position. Instead it should run from the picture's left edge to left + width, and vertically from dragY_ scaled by scale_ to io.MousePos.y. That way the user sees the full-width band that the camera will read.

For WriteProbe, I want the probe to expose view_.statistics.lostNoBuffer and lostOverwritten. Of the two, losses for want of an empty buffer are the ones the viewer itself controls. It should also expose view_.storeAtClose as store_settings, as 0 or 1. A test should drag a rectangle that is offset and narrow, then check that the requested window starts at column 0 with the frame's full width and the dragged rows. It should also check that these new probe keys appear.